Today, when the user reloads a savegame or a save is refused or fails, any values they have typed into the pages but not saved are simply overwritten and lost. These unsaved edits should be kept alongside the savegame and offered back after the next load, so that work is not silently thrown away.

Right now EditedSavegame holds the Saved savegame, the Characters roster and PartyValues that the pages edit, the shown character, and the undo Steps. TakeOver replaces all of these but the Steps from a fresh read. Nothing remembers edits that were never saved, so a LOAD wipes them. To keep them I give EditedSavegame a Kept member that holds the edits not yet saved. Kept edits should be written the way a save of them would write the values, which requires the exact bytes the load read. So TakeOver now also takes the FileBlocks, and ReadSavegame fills them in through its new out-parameter. I could rebuild those bytes from Saved, but the raw file is the only faithful base.

Callers change with this. ShowRead and LoadSavegame pass the blocks through. Before the load, MainButton1Click keeps what is typed. After it, it lets go and offers the kept edits back. The save path lets go of its kept edits when the names differ or the write fails, and otherwise keeps the edits again. Tests should pin several things. A load after typing must offer the edits back. A successful save must leave nothing kept. A NamesDiffer or WriteFailed save must leave the edits kept. File must equal the bytes that were read.